The main window's header has grown into a hub for every tool window: settings, trigger, player, both dictionary browsers, LSS master, dictionary scanner and node scanner. Each has its own pointer, accessor and show method, plus menu-refresh hooks. Because of that the main window has to know every tool window's type.

Menu and window texts are translated once, when they are built. They do not follow a change of language.

The main window's geometry and pane sizes live in the application's window settings rather than in one shared place store.

I want the main window to reach tool windows through one registry, to pass every fixed text through a caption helper that can set the texts again, and to keep its place in the shared store.

Today MainWindow carries a field for each tool window: settingsWindow_, triggerWindow_, playerWindow_, localBrowser_, remoteBrowser_, lssWindow_, and QPointers for the scanner and node scanner windows. It also has one-off entry points for them, such as showDictionaryBrowser, openDictionaryScan, refreshDictionaryScan, showNodeScanner, openSdoSettings, syncPlayerWindow, refreshSettingsMenu and refreshToolsMenu, with a settingsBefore_ snapshot for settingsApplied. Every new tool window means another include, another pointer and another accessor here. The private caption() helper looks up a text once through the translator, so nothing it produced is ever refreshed.

I will put all of that behind a ToolWindows member. It is built from a ToolHost that hands over the application, the caption helper, the place store, the main window itself and three callbacks: the file chooser, resolveDir and applyDisplaySettings. The callbacks let tool windows ask the main window for a file dialog, a resolved directory or a redisplay without depending on its type.

I am declaring tools_ last, after closed_. Members are destroyed in reverse order, so the tool windows go first, while captions_, places_ and the panes are still around. The constructor's initialiser list lambdas capture this, which is fine because they only run later. The registry also adds the tool windows' menu items, so signalsAction_, sdoServerAction_ and sdoClientAction_ go away.

For texts I am replacing caption() with a Captions member built from app.translator(). It is declared before the panes and the lamp, because they receive it in their constructors. Menu titles and widget texts get registered with it, so retranslate() can set them all again. A new addItem helper covers the main window's own menu entries. Texts that are data, not captions, are marked as such so a retranslate leaves them alone: the window title with the program's name and instance, the status labels and the pause item, whose caption comes from the core's header texts.

I considered Qt's changeEvent(LanguageChange) with per-widget retranslateUi. It would need per-class code in every window, while the project's translator is its own and not QTranslator.

openSettings now takes a const char* tab from the kSettingsTab captions instead of an already-translated QString. The tab can then be matched on its English key whatever language is active. FileDialogRequest and QtNameFilters move out to their own header so tool windows can use them. The constructor gains a WindowPlaces& parameter, so every caller, tests included, has to pass the store, and it must be registered with the application before start-up. The PaneSize enum names the indices of the "MainWindow" place's further keys HSplitRx, VSplitRx and VSplitMsg, which storeLayout and applyPaneSizes will use.

The dictionary browser and LSS master constructors now take Captions, and the browser also a WindowPlace. Those classes change with this one, and the browser's read and send handlers no longer start its timer. That still needs checking in the browser.

Tests should check several things:
- every menu title and item changes text after a language switch followed by retranslate(), while the window title and status labels keep theirs;
- tool windows open through tools() and the right menu items exist;
- openSettings selects the right tab in a non-English language;
- closing writes pane sizes and geometry into the "MainWindow" place, including while zoomed, and they come back on the next start;
- destroying the main window with tool windows open does not touch freed members.